Documents with running headers, repeated labels or many identical paragraphs keep a separate copy of each text in the arena, one for every paragraph. Hostile inputs that repeat the same text in large numbers drive peak memory up for no benefit. A paragraph whose text equals the one stored just before it should reuse that storage. Every paragraph must still read back its own correct text, and deleting or releasing paragraphs must stay correct.

Today, when a paragraph closes, the reader takes the staged pending_ units and, if the count fits in an int32_t, allocates ParagraphText::storageBytes(n) from the arena and calls setStored. Nothing notices that the previous paragraph stored the very same units, so a band of repeated headers costs one arena copy per paragraph. The passes only ever read texts, so two paragraphs can point at one buffer. I am not building a full dedup table with hashing. I keep a pointer, lastStored_, to the paragraph whose text was last placed in the arena, and compare its length and units against pending_ using memcmp. That catches the common case of consecutive repeats at the cost of a single comparison. On a match I call a new ParagraphText::share, which releases anything the paragraph owns and copies the other text's bits with the owned flag cleared. Deleting one paragraph then never frees storage another still reads.

lastStored_ must be updated only when an arena store actually succeeds, never for shared or empty texts. The source must be arena storage, which outlives the paragraphs. Edge cases include same-length texts with different content ("ab" against "ac"), an equal text that follows a different one, and a repeat across a page break. The tests should check that identical neighbours share their units pointer and near-identical ones do not. They should also delete the first of two sharing paragraphs and show the second still reads correctly, then release the whole model. The hostile-case memory bounds probably tighten as a result.